The front, rear and rctable commands exit with status 2 when they are called badly: no file given, a non-numeric --roll, or rctable missing the choices it needs. Unreadable or missing files exit with 1. Scripts that call the tool should see one failure code, so every failure should exit with 1.

A rear leaf-spring file with a blank rear leaf height should still give a useful answer. It should succeed with the leaf ratios (both 1) and the track, and report every other value as null rather than a made-up number.

Today the tests expect two failure codes from these commands. A missing or unreadable suspension file gives 1. Argument mistakes, such as `front` with nothing after it, `--roll abc`, `rear` alone, or `rctable` on a front file without the right options or with `--kind rc --roll 0,4`, give 2. Telling usage errors apart from input errors is probably a parser convention, but a caller gets nothing from the split and has to check two codes for "it failed". I want one rule: any failure gives 1. The argument handling shared by these commands probably decides the code, so I need to find where usage errors come out with 2 and change it there, not patch each command. The other commands that go through it still need a look, so their tests agree.

The second need is the rear leaf layout with a blank rear leaf height. The test file fills fields 0, 1, 9, 2, 10 and 12 to 15 and leaves the leaf height out. The calculation ends early here. The leaf ratios default to 1, and the track, 61 from the inputs 30 and 31, is still known. The rates, spring base, roll-centre height and roll-centre offset have no real basis. I want those reported as JSON null, not 0 or garbage, so a reader can tell "not computed" from "zero". Making the whole command fail would be the other obvious choice. I reject it because the ratios and track are real values the user may want, and the interactive screen probably shows a partial layout in the same way.

Edge cases to watch. The exit status must stay 0 for this partial result. A blank field is not an error, unlike the junk file, which stays 1. Every key that the early stop skips must be null, not missing. The test indexes `partial[key]`, and a missing key would also read as null, so I should make sure the writer really emits null entries. The existing leaf case, with `right_ratio` about 1.0894 and `spring_base` 42, must come out unchanged.

The tests should pin down several things. `front` with no file, `--roll abc`, `rear` alone, and both bad `rctable` calls should all exit with 1. The blank-height rear file should exit 0, with `left_ratio` and `right_ratio` equal to 1.0, `track` equal to 61.0, and `right_rate`, `left_rate`, `spring_base`, `rc_height` and `rc_offset` null. Each null check should carry the key name in its message, so a failure says which value leaked through.